While typing in the history search box, the count line under it ("12 of 300 uploads", "No upload matches …") updates its stored text, but the window often keeps showing the old count until something else causes a repaint. The user sees a stale number. The count line should be redrawn whenever its text actually changes.

Separately, the highlight behind the selected entry starts 3 pixels above the entry's thumbnail and runs taller than it. It should sit exactly behind the thumbnail, no taller.

Today ShowCount works out the right string in three cases and writes it with countLine_->SetText. There is the plain total when nothing is filtered, "shown of total" when the filter matches something, and a "No upload matches" line with the typed text cut down to fit kCountWidth. Nothing ever invalidates the count line, though. The text object holds the new string, which is why a test that reads CountLine()->Text() is happy. The window only repaints that rectangle if something else happens to invalidate it, so what the user sees can lag behind.

I want to invalidate only when the text really changes. Invalidating on every call would be wasteful, because ShowCount runs on every keystroke and on list updates. So SetText needs to tell me whether the text changed, and I call Invalidate only then. I still need to check that GUIText's SetText reports this, and make it do so if it doesn't. Any other callers that ignore the result keep working.

To keep this tidy, I am splitting the string building out of ShowCount into a const CountText() that returns the wstring. ShowCount then becomes a single SetText-and-maybe-Invalidate. The early returns in the string building become plain returns instead of repeated SetText calls. The declaration goes in the class header next to ShowCount. The " upload"/" uploads" choice is computed once. The truncation logic keeps its behaviour. If the full line measures within kCountWidth it is returned as is. Otherwise a binary search finds the longest prefix that, with an ellipsis, fits. Then one code unit is stepped back if the prefix would end on a high surrogate (0xD800–0xDBFF), so no character is split in half. Edge cases stay as they were. Text that cannot fit even one character yields just the ellipsis inside the quotes, and surrogate pairs at the cut point are still handled. Because CountText is const and only measures, calling it is harmless.

The highlight image is currently 200×75 and placed at POINT{0, kHighlightTop}, with kHighlightTop set to -3. That puts it 3 pixels above the thumbnail and past its bottom too. I am making it 69 high at offset 0 and dropping kHighlightTop, so it covers exactly the thumbnail's height, as the new comment says. The skin image HI_HIGHLIGHT probably needs to match the new size, so that still needs a look.

A test has to check what is on screen, not the stored string, since the stored string was already right. I plan a helper that paints the main window now and hashes the back-buffer pixels over the count line's rectangle. In the typing test, I record the hash at "12 of 300 uploads", type " 2026-03" so the count becomes "2 of 300 uploads", and expect the hash to differ. That check would fail with today's code whenever nothing else repaints that area.